ID lookups in the registry always walk a hash chain, so looking up an item by ID costs more than it should when a registry holds many items keyed by small, dense IDs. Lookups of small IDs should be fast, with every other behaviour left as it is: adding, removing, clearing, duplicate handling, iteration order, and correct results for large and negative IDs. A test should show that lookups stay correct across all of these.

Today IDRegistryCore::FindId masks the ID into a bucket and walks that chain, comparing name, id and item. AddItem calls FindId first for its duplicate check, so adds pay for the walk too. I plan to keep a vector of Entry pointers indexed directly by ID as a cache of the chains. It covers only IDs below kDirectLimit (1 << 20), starts at 256 slots and doubles as needed. The chains stay the source of truth and still decide the walking order, so the iteration code does not need to change. The alternative is to resize the buckets. That would still walk chains and would not make dense small IDs cost one array read. When the cache holds an ID, FindId returns straight from it. An ID below the limit but beyond the vector's size returns null. Every other ID falls through to the chain walk.

Casting to uint32_t sends negative IDs above the limit, so they take the chain path. The index has to be updated everywhere the chains are. AddItem sets the slot. Unlink clears it for unnamed entries, and it must never grow the vector just to store null. FreeEntries empties it. I still need to check whether named entries can share IDs with unnamed ones. The test should add, look up, remove every other ID and then clear, using 0, 1, 255, 256, values around 1 << 20, INT_MAX and negative IDs, and check absent IDs and the walk count. It should do all this twice, so that reuse after a clear is covered.